The fake Windows API used by the shutdown tests keeps its own record of which token handles are open, so that CloseHandle fails with an invalid-handle error for anything it does not know. That extra state makes the fake harder to read and couples CloseHandle's result to hidden bookkeeping, when the tests already record every call and can check closing directly. The fake should stay simple: hand out the token, let closing always succeed and clear the last error, and count recorded calls in current C++ style.

Right now OpenProcessToken in the fake writes kToken and inserts it into openTokens only when the scripted call succeeds. CloseHandle erases the handle from that set and sets lastError to kWinErrorInvalidHandle if the handle was not there, otherwise 0. So the fake is quietly policing handle lifetimes. The `calls` vector already logs "CloseHandle <handle>" for every close. Whether a token is closed exactly once, or not closed after a failed open, is better stated as an explicit assertion on that log, using Count, than hidden inside a return value that production code may not even check.

I will drop openTokens and the `<set>` include. OpenProcessToken will always write kToken and then return the scripted result. CloseHandle will keep logging, set lastError to 0, and return true. The existing comment about clearing the last error still holds, and it matters more now because closing always wipes the error. A caller that reads GetLastError only after closing will see 0, and that is the case those tests target. One edge case: a token is now written even when opening fails. A caller that wrongly closes it afterwards will not be caught by the fake any more. Tests covering the OpenProcessToken failure path should assert that Count("CloseHandle") is 0.

Count moves to std::ranges::count_if with starts_with and returns long instead of casting to int. The counted type is a difference type that probably differs from long on some platforms, so the return conversion is implicit. I still need to look at whether any test compares Count against an int in a way that draws signedness or narrowing warnings. Tests that relied on CloseHandle failing for an unknown handle need to be found and rewritten as explicit call-count checks.